The portable text view handles text, selection, editing and undo, but the rest of the editor's behaviour is not yet in it. Keyboard and mouse input, wheel and scroll-bar requests, focus changes, the context-menu position, bookmark navigation, painting and the gutter (line numbers, bookmark margin, width) still need to come over. The gutter width is worked out by the window, even though it depends on the line count, the font and settings that the view owns. All of this should live in the view and be driven through the host and painter interfaces, so that it can be unit-tested without a real window.

The view's header currently declares the text, selection and editing parts. For bookmarks it offers only HasBookmark and SetBookmark. It also defines the virtual-key constants KeyBackspace, KeyTab, KeyEnter and KeyShift itself, for the typed-character rules. CaretWidth is a private helper in the selection code. When the font changes (FontChanged) or an edit changes the line count (AfterChange), the view calls Host.UpdateGutterWidth, so the window decides the gutter's width. Nothing in the view answers keys, mouse, scroll bars or paint requests, so that logic can only run inside a real window.

The root problem is where the line between view and host sits. The gutter width depends on whether line numbers or the bookmark margin are shown, on the line count and on the font, and the view knows all of these. I want the view to compute and store the width in GutterW through its own UpdateGutterWidth. The host then only hears about it through a renamed notification, GutterWidthChanged, which recomputes the non-client area before the view rewraps and repaints. I could have kept Host.UpdateGutterWidth and passed the width in, but the host would still have to know the gutter's rules. Turning the call into a notification keeps the host a thin platform shim. In the same spirit, the host gains DestroyCaret, TakeFocus, StartDragTimer and StopDragTimer, plus SystemColour for the selection colours.

I'm adding the public entry points the window will forward to the view. These are KeyDown with modifier flags and KeyUp, and the mouse down, double-click, up and move handlers. There is also a drag-timer tick that reports whether the timer should stop, Wheel with lines per notch, the two scroll-bar handlers, DialogCode, FocusChanged and ContextMenuPoint. For bookmarks there are toggle, next and previous, clear, and setting all lines at once. For painting there are Paint on a ViewPainter, PaintGutter on a GutterPainter, BackgroundColour, and getters and setters for the gutter and painting settings. The key constants move to a shared keys header, so the keyboard code and the tests use the same names. CaretWidth becomes public because the window needs it when it creates the caret. The new private state is PreferredX, which starts at -1 meaning no remembered column for vertical moves, and DragLock, plus the settings themselves. By default line numbers are off, the bookmark margin is on, the system selection colour is on, and grey-when-read-only is off.

Some edge cases need care. The view should probably tell the host only when the computed width actually changes, not on every line-count change. With the defaults (no line numbers), an edit that adds lines usually leaves the width as it is. So the existing change test that expects at least one gutter-width event after a line change no longer holds, and I'm dropping that expectation. The wrap test for font changes should turn line numbers on first, so that the wider digits really change the gutter. The drag timer has to stop cleanly when the tick finds the left button no longer held. The context menu opened from the keyboard has to sit under the caret line, not at the mouse point.

Other parts need to follow. FontChanged and AfterChange switch from the host call to the view's own UpdateGutterWidth. The fake host in the tests implements the new overrides and logs CaretGone, Focus and Timer events. Its SystemColour returns distinct made-up values so selection colours can be checked. The fake measurer needs a GlyphWidth override, since the caret width in overwrite mode depends on the character under it. The window class then needs a look, so that it forwards its messages and implements the new host methods.

Tests should check several things. Turning line numbers on or changing the font sends exactly one width notification when the width changes, and none when it stays the same. A drag starts and stops the timer. Wheel and scroll codes move the top line as expected. The keys produce the right caret movement with and without Shift. Bookmark navigation wraps correctly.